In the test-data form's Temperature box, typing "98.6" and then pasting " F" merges both edits into one undo step: a single Ctrl+Z clears everything the user entered. The paste should be an undo step of its own. The first Ctrl+Z should remove just the pasted text, the second the typing, and Ctrl+Y should restore them in that order, as users expect from text boxes elsewhere.

Today the Temperature line edit on frmTestData folds a paste into the typing run that comes before it, so one Ctrl+Z goes from "98.6 F" straight back to empty. Other boxes get the same fix in this effort. The shared text field and the client form's boxes get tests for Ctrl+V, Shift+Insert, the context menu and drops, so the fix probably sits in the shared entry-box code that groups edits into undo steps. The test-data form most likely reaches it through whatever wraps txtTemperature. I still need to check that Temperature really goes through that path and does not keep its own undo handling. If it does keep its own, that code needs the same rule: a paste closes the current typing step and opens a new one, and typing after it starts fresh.

For this form, the test should pin the exact sequence. Start from a stored test with Temperature cleared, open it, type "98.6" through the form, put " F" on the clipboard and press Ctrl+V. Check for "98.6 F". Then Ctrl+Z twice should give "98.6" and then empty, and Ctrl+Y twice should give back "98.6" and then "98.6 F". Redo matters because the redo stack could regroup the steps even when undo looks right. The test goes in the private slots next to the existing undo-key tests.